The interface emulator that our tests talk to is too thin for the next round of tests. Loading or saving a preset does not bring back or keep its settings. Notifications only go out when a test pushes one by hand. A SetFailover that changes the scene, the armed state or the alarm is not reported to a subscriber. We want the emulator to behave like a real interface in these three ways. A subscriber should get runtime-status notifications at a rate we can set, fast enough for load tests. Without this, the app's preset handling, subscription handling and load behaviour cannot be tested against the emulator.

Today the emulator's Config keeps every failover-related setting as a flat field: failoverMode, options, triggerMode, the audio and MIDI trigger fields, and maxVolume. A preset therefore has nowhere to keep its own copy of those values, and LoadPreset or SavePreset can only acknowledge the request. Notifications are just as thin. pushNotification() sends a single frame when a test asks for it, and a subscription only records which session and port pair to use.

For presets I am grouping those values into one settings struct on Config and adding a per-preset list of the same struct. Loading then copies one struct into the current settings, and saving copies the current settings back. A preset that was never stored has to come out as something sensible. I keep the settings the emulator started with and load those, so "load 2, never stored" gives back the configured mode 2 and options 0x15. A preset outside 1 to 7 is refused with error 14, and neither the current preset nor any setting may move. The test checks each step by reading the current preset from GetSettingsDF byte 30 and the failover mode and option bits from GetSettingsFailover bytes 30 and 33. Between the loads, a SetFailover on options (id 0x14) shows that saving stores the edited value rather than the loaded one. Every existing test that set these fields flat has to move to c.settings.

Periodic notifications need a thread of their own. A simple sleep-then-send loop would drift and could not keep up with a 0.1 ms interval. So the thread counts how many pushes are due since the schedule started and sends whatever is outstanding. The schedule restarts when a subscription arrives, and probably on configure() as well. The thread waits on a condition variable when there is no subscription or the interval is zero or less. It sends at most 256 frames per batch and then releases the lock, so requests are not stuck behind a long catch-up. It only ever waits on the emulator's own lock, never on the ports. To unsubscribe I add a small sendRegistration(mode) helper to the fixture. It writes byte 8 of the registration message and gets no reply.

The timing test has to tolerate a loaded machine. Over roughly 300 ms at 20 ms and at 0.1 ms, I accept anything from half the expected count up to the expected count plus one. Every frame must be a NotParmVal (0x50) carrying the subscribing session. Once unsubscribed, nothing more may arrive within 60 ms.

Change-driven pushes work by taking the runtime body before and after handling a request. If the emulator is subscribed and the body changed, one notification goes out. It uses the same delay as the reply, so it always arrives after the acknowledgement. The edge cases the test pins down are these. No push when not subscribed. No push when the same scene or alarm value is sent again. No push for a failover-mode change, because that is not part of the runtime status. The pushed body must equal what GetRuntime then reports, with the new value at body byte 8 for the scene, 11 for armed and 14 for the alarm.

Finally, pushNotification takes a count. The existing subscription test asks for two frames and checks that both carry the subscription's session and the notification body.